The early-exit paths in KonvertiereDatei are verbose. Opening the input fails, the line reader fails to start, a UTF-16 byte-order mark is found, or creating the output fails. Each case repeats the same few lines to fill in a result's kind and error number and return it. The repetition makes the function longer than its logic deserves and makes it easy for one path to drift from the others, for example by forgetting the error number. I want these failure returns written compactly and uniformly. Behaviour must stay exactly as it is, including which kind and error number each path reports.

Today KonvertiereDatei declares one Konvertierungsergebnis at the top and mutates it on every failure path. Each path is a braced block that sets art, and on all but one path fehlernummer, and then returns the result. The UTF-16 path sets only art and leaves fehlernummer at whatever the default of Konvertierungsergebnis is. After the output is created, the same variable is reassigned from Uebertrage, checked against Art::Fertig, and then handed to the commit step. So a single mutable result does two jobs, and four nearly identical blocks sit in front of the real work.

I'll put a small helper in an anonymous namespace, just above the function, that builds a result from an Art and an optional error number defaulting to 0. Each failure then becomes a one-line return. I prefer this to a constructor or aggregate initialisation on Konvertierungsergebnis, because that would touch the type's definition, which other code probably uses. The anonymous namespace keeps the helper local to this file. Declaring ergebnis only at the point where Uebertrage returns it also makes its lifetime clearer.

The edge case is the UTF-16 path. It now gets an explicit fehlernummer of 0 rather than the struct's default. I still need to check that the default really is 0, or that no caller reads fehlernummer for Art::Utf16. The helper also leaves every other member of the result at its default, as the old code did for the failure paths. Nothing else changes: the commit via Uebernehmen and the discard of the output when ergebnis.art is not Fertig stay as they are. Tests should pin each failure path to its art and error number. That means input open failure, reader start failure, the UTF-16 BOM with error number 0, and output creation failure, plus one successful conversion to show the main path is untouched.